When writing a PDF output fails, every failure is reported the same way, as a generic "write failed". A user whose disk is full, whose drive is read-only or who lacks permission sees the same message as one hit by a corrupt document. The cause is already logged, but it never reaches the error code the rest of the program acts on. The system's reason for the failure should travel with the error code, so that the user can be told the real cause and fix it. When no system reason exists, as for a stop request, the generic write failure should remain.

Today the writer knows why things went wrong but keeps that only as text. The sink's fail() reads errno, turns it into a strerror message and stores only the string in m_problem. writeWhole's failed lambda logs the reason and then always sets PdfErrorCode::WriteFailed. The rename in write() does the same after a failed std::rename. So the errno is lost at every exit, and callers such as the merger, the page extractor and the range settler can only ever report the generic code.

I want the numeric errno carried along with the text. The sink should remember the first failure's errno in a member next to m_problem, with EIO standing in when errno is zero, the same fallback the message already uses. It also needs an accessor. The failed lambda should take the errno as a second argument and set PdfErrorCode::writeFailure(error), which maps a system error to a specific code and falls back to WriteFailed for zero. I prefer passing the errno explicitly to reading the global errno inside the lambda. By the time failed runs, unlink and other calls may have overwritten errno, and the try/catch path around qpdf may have called anything. Each failing call site should capture errno straight away: after open, after close, and after rename.

Some edge cases need care. On Windows, and whenever qpdf throws without the sink having failed, there is no system call to blame, so those paths pass 0 and keep the generic code. A stop request goes through the sink as well. The sink error should only be nonzero when fail() actually ran, so a stop should stay generic. I should check that stopping does not route through fail(). When close fails on an otherwise whole file, its errno overrides the sink's zero. If the sink already failed, the close error is ignored because whole is false, so the first cause wins. I must also read sink.error() after the try block, since qpdf can still write while it unwinds. The deferred-sync path returns before close, so its errno has to come back through the sync batch.

That means other parts must change alongside this one. The sync batch's finish should return an outcome holding both the problem text and the errno, and the range settler should use writeFailure with that errno. The merger and the page extractor currently overwrite the code with WriteFailed after writeWhole fails. They should instead hand their error-code pointer to writeWhole and keep what it set. The page extractor's writeFinished then needs an error-code out parameter and should set WriteFailed itself only in its own catch. The header comment on writeWhole should describe the new contract. The worker probably needs to expose the specific failure so the interface can word its message.

Tests should pin down a few things. Writing into a read-only folder should yield the code for a read-only or permission failure, not WriteFailed. A full disk, perhaps simulated through a small filesystem, should yield its own code. A stop mid-write should still yield WriteFailed. A failure in the deferred-sync path should carry the fsync or close errno through settle into the result's error code.